The editor's data-set check for layered (MORVELIN) input lets through several values that the analysis program refuses at run time. It accepts a fractional cycle limit ICL and out-of-range RELAX factors. For nonlinear layers it checks neither the granular PHI (friction angle, or a least modulus when above 90) nor the K1 coefficient of granular or clay layers. It also lets a bottom-tension damage layer name the last layer, which has no bottom. These sets then stop the run with a message far from where the user typed. The check should flag each of these in the editor, in the same terms and limits the run uses.

CheckSet validates one layered data set through a ValueCheck built with the data set number and whether NUNIT is non-zero. It already requires ICL to be at least one, bounds DEL and DELNOL, and bounds K0 for granular nonlinear layers. For clay layers it bounds K3 and, per period, EMIN and EMAX. For the damage analysis it checks the TNLR repetitions and FT4 of each top-compression layer. The analysis side (NOLINP) is gaining stops for RELAX against range::kRelaxation, for granular PHI through FrictionAngleHolds/FrictionAngleRule, and for K1 against range::kLawModulus. It is also gaining a fraction stop on counts. Left as it is, the editor passes data that the run rejects.

The gaps are the ones the run covers and this check does not. ICL needs to be a whole number. RELAX needs to fall within kRelaxation for each of the NPY periods. For a granular layer, seasonal slot 1 is PHI and slot 2 is K1. For a clay layer, slot 3 is the break-point K1. The most direct fix is to reuse the same range constants and the same PHI predicate the run uses, so the two never drift apart.

PHI is the awkward one, because it is not a plain range. Up to 90 it is an angle, and above 90 it is a least modulus whose ceiling depends on units. So I need to know the unit system inside the Need predicate. I'll lift the NUNIT test into a named bool, si, capture it in the lambda, and build the message from FrictionAngleRule(si, false). The tests show the editor wording ("from 0 to 90 degrees, or above 90 a least modulus up to …"). The false argument probably selects that lower-case form, while the run passes no second argument and writes upper case. I'll put the granular PHI/K1 loop inside the non-clay branch, just before its continue, and add the clay K1 next to EMIN/EMAX in the existing period loop.

The bottom-tension rule needs a predicate that captures NL: LNBT must be at most NL − 1. The message has an edge case. When NL − 1 is 1 the text should read "be 1", not a range from 1 to 1. The tests expect "should be 1: the last layer has no bottom" for the LAY5 case. NLBT is counted through CountOf against kLayeredDamageLayers, the same way NLTC is. This check goes inside the damage block, next to the top-compression loop. I'm leaving the lower bound of LNBT to whatever checks it now. Here I only add the upper limit that comes from the layer count.

For ICL I'll add a second Need with Whole and "be a whole number", keeping the existing AtLeastOne check. A fraction such as 80.5 then reports only the whole-number problem. The RELAX loop belongs in the nonlinear section beside the DELNOL checks, labelled with Of("period", p).

The tests should pin down the exact editor messages. These are: ICL 80.5 as not whole; RELAX 0 and 1.5 against ".1 to 1"; a negative PHI under LAY6; a 4e7 least modulus under LAY6SI, which gives the kPa ceiling, so si is really used; a zero granular K1; a negative clay K1; and LNBT 2 in LAY5. The run-side stop cases, including the fraction counts, belong with the NOLINP changes.